Some .tar.gz files do not open reliably. Archives made of several gzip members one after another, as pigz writes them, or with zero padding left after the last member, as blocked tape writers leave it, probably fail or read wrong today. Users expect these files to read just like an ordinary tar.gz, with every entry present. They should still be reported as "tar.gz". Damaged gzip data, such as a member whose CRC-32 or size does not match its content, must still fail with a clear message and not give wrong bytes.

Today ArchiveSource passes the stored bytes straight to libarchive. It sets read, seek and skip callbacks and leaves gzip recognition to libarchive's own filters. That probably does not handle every member layout, or padding after the last member, the way we want. It also gives us no control over where the stream ends or how damage is reported. I want gzip to be inflated in our own code, the same way the other methods already are: xz, zstd, bzip2 and deflate64 each have a decompressor in the coding layer. So I add a gzip decompressor with the same Decode and StreamStatus contract. ArchiveSource uses it whenever the first two bytes of the first part are the gzip magic.

The source side has some fiddly cases. Inflated bytes only come in order, so seek and skip callbacks cannot be offered for them. Skipping means reading, and I register those two callbacks only when no gunzip is active. A member can end exactly where a stored piece ends. If the next member's magic is split so that only 0x1f is left over, I must join that byte to the next piece before decoding. After a member ends, any remaining bytes that are not a new member are not part of the stream, and reading stops there. The tape-padding case depends on this. A stream that runs out before its member ends is an error, "the gzip data ends early". A decode error becomes "the gzip data is damaged". Both travel through a damage message from ReadPiece up to the read callback.

RecognisedName used to read only libarchive's filter list, dropping the last entry, which is its pass-through. With the gzip inflated before libarchive, that list no longer contains gzip. So the function takes a gunzipped flag and appends the gzip filter as the outermost code. That keeps "tar.gz", and bare gzip data, named correctly. Its callers must pass the flag, and those still need a look.

In this test file, gzip joins the peer table through the system gzip tool, with one case for a single member. A second case joins two members, the second written at -9, so the decoder crosses a member boundary in the middle of the data. A trailer test flips a bit in the CRC-32's first byte, 8 bytes from the end, and in the size's last byte, the final byte. Each must give kError, never silently wrong output. The hostile-bytes loop gains gzip, seeded with a valid ten-byte header, so random tails after a real header stay within bounds.

At the format level, a tar.gz case with two members followed by 1024 zero bytes checks the whole path together: member chaining, ignoring trailing padding, and the reported name.